The Daisy player has no way to search a book for a word. Users want to type a word and jump to where it next or last appears, as the ebook player is getting. While a word is being typed, the player must not resume or advance on its own, and a screen refresh must re-speak the word typed so far.

In DaisyPlayer, OnTick, past the close-down that returns WND_CLOSE, returns early only in menu or bookmark mode. Otherwise it finishes the open, resumes after speech and handles the end of the book. OnRefresh re-shows the menu or bookmark item, and otherwise flushes whatever TTS was composed. A new find-entry state, m_bFindEntry, is entered by holding play and pressing a combo key. Without changes, ticks would keep driving playback under the user's typing, and a refresh would say nothing useful. So I add m_bFindEntry to the early return in OnTick. OnRefresh gets a branch that speaks FindWordUtf8(m_Find.Word()) through PlayerSay, so the user hears the word in progress. This mirrors what EbookPlayer does.

The key routing, OnKeyUp for play release, the header members, DaisyFindText and the find code itself live elsewhere. I should check that opening or failed-open ticks still behave while entering a word. A test should pin down that ticks do nothing during entry, and that a refresh in entry speaks the current word rather than the pending TTS.